When rows are pasted into the measurement sheet from a spreadsheet or from a copy of the grid, the "Lage zur Achse" column is taken over exactly as it was pasted. The cell does not turn a pasted "Li" into the scheme's "li" the way it does when the user types it. A position that the scheme does not have, such as "zz", is accepted without a warning and saved. What I want is for pasted positions to be read the same way typed ones are. A position the scheme lacks should stay visible and marked, and the sheet should refuse to save. The refusal should name the row and the column and list the positions the user can choose from.

Right now, OnPasteRows calls Grid().PasteRows(). That splits each line at TABs and writes the fields into the cells through RowFromText, and afterwards RecalcRows runs on the new rows. The position text never passes through the scheme at any point. So "Li" stays "Li", "zz" stays "zz", and CheckRow only complains when a row has values but no position at all. The grid control is generic, so I don't want to put sheet knowledge into it. My plan is to give PasteRows a RowReader callback. Its default is a static SplitRowText, which keeps the current behaviour for other users of the grid. The sheet view then passes a reader built on an AufmassZeilenText made from the Kontext, so each line is read the same way typing reads it.

Normalising in the reader alone is not enough, though, because RecalcRow also runs after edits. I'll add ReadPosition to RecalcRow. It maps a non-empty position to the scheme's spelling through SchemePosition and then marks the cell if the position still can't be stored. I'll also add IsStorablePosition to CheckRow, so that OnOK refuses with row, column and position. PositionRefusal handles one edge case: a scheme without text holds only one empty position, so the message tells the user to leave the position empty instead of showing an empty list.

The main pitfall is loaded data. A sheet stored earlier may have a position the scheme no longer has, which shows as m_nLZAIndex < 0. That must not suddenly block saving. So AppendMeasurementRow puts such a position into the cell's hidden stored text. That row alone may keep it, and ReadPosition leaves it alone. The grid layout comment needs to say what column 2's hidden text holds.

The test should paste the header line plus two lines, "zz" and "Li", above the object row. It should then check that "zz" stays and is marked, that "Li" becomes "li" and is unmarked, and that OnOK leaves the dump unchanged. The message must read exactly "Zeile 7 (Station 0 + 070, zz), Spalte …" with the choices "li ; mi ; re", and the current cell must be row 9, kLage. After that, setting "re" through the model, the way the drop-down list does, should clear the mark. Saving should then work and give five measurements with the pasted rows renumbered.